When the sound dialog's test button is pressed on a computer with no audio output device, nothing is heard and nothing is said, so it looks like a broken file or button. Tell the user that there is no sound device and that they should connect speakers or headphones.

Right now SoundDialog::Test takes the selected name and, if it is not empty, asks the host's SoundPlayer to PlayFile it. On failure it beeps. On a machine without any audio output, playback is simply silent, and the user gets no hint why. SoundPlayer has no way to report whether an output exists. I'll give it a HasOutput query backed by a std::function. By default that function checks QMediaDevices::audioOutputs() for emptiness. Test then returns early on an empty name, shows the message through window_.ShowMessage when there is no output, and otherwise plays or beeps as before.

I'm not hard-wiring the Qt call into HasOutput, because the test machines may or may not have a device. SetOutputCheck lets the dialog test force both answers. The test should pin down the exact message text when the check returns false. When it returns true, it should check that no message appears, because an unplayable file only beeps. The header needs <functional>.